The headless PNG export can only draw pages as they look on screen. A PDF export and a trace can already use the print layout, but there is no way to get a PNG of a page as printed. I want `--export-png` to accept `--print-view`, so that print rendering can be checked and compared image by image, without producing a PDF.

Right now runHeadless splits the arguments after the folder into page ids, pulling out `--scale K` first. It then calls exportPng, which always runs `showPage(id, false)` and saves `form.pic`. tracePage already takes a printView bool, and the help text shows `--trace ID [--print-view]`, so the print layout is reachable from the command line. PNG export just never asks for it. The fix is to add a printView parameter to exportPng. When it is set, exportPng calls showPage with that flag and saves `form.pic2` instead of `form.pic`. I am inferring that pic2 is the print surface from how the two are paired. It needs a quick check, because saving the wrong surface would silently produce screen images.

On the parsing side, I remove every `--print-view` from ids before handling `--scale`. Because I use removeAll, the flag can sit anywhere among the ids and is never taken for a page id. This also keeps `--scale`'s index arithmetic correct. The PDF path returns before that point and does not change. The header declaration and the help text need updating too. A test should check three things: exporting with `--print-view` gives images different from the default, `--print-view` is never treated as an id, and `--scale` still works alongside it.